Under the YAML 1.2 resolver, a scalar explicitly tagged as a merge key (`!!merge`, or its long spellings) is currently read as a plain string. So a document that uses tagged merge keys loses its merges. The tagged form should mean the same as a plain `<<` in every mode, whichever way the core tag is written.

Right now `resolve_plain_yaml12` handles core tags by name. For a name it does not know, it falls through to `ScalarKind::str()`. So `merge` gives a string, and the Tags test even pins `tagged("!!merge", "<<")` as `Str`. Merge keys are a YAML 1.1 type, but 1.2 readers keep them. I'll return `ScalarKind::merge()` when the resolved name is `merge`. That handles the text no matter what it is, which matches the header note that the marker keeps its written text. The other road stores leftovers under "<<" via `kMergeKeyText`, and `is_merge_text` only recognises a scalar whose text is "<<". That part probably needs a look so that the two roads agree.

In the test, I'll drop `!!merge` from the list of tags that leave "<<" a string. I'll add `!<!int>` there, since a local tag spelled with angle brackets is not the core int. I'll then pin that `!!merge`, `tag:yaml.org,2002:merge` and `!<tag:yaml.org,2002:merge>` all give `Merge` for the text "x". The same three spellings of int should give 12, which shows that every spelling of a core tag resolves alike.